The embedded web browser tells its page to resize every time the host layout places the object, even when its size has not changed. Layouts do this repeatedly, so the page does needless relayout work. The page should only be told to resize when the width or height actually changes.

Today SetObjectRects stores the new position in position_, clamps the width and height to at least 1, moves view_ with MoveWindow, and then calls page_->Resize every time. The host layout keeps calling SetObjectRects with the same rectangle, or with one that only moves, so the page probably reflows for nothing. My fix is to compare the incoming rectangle's width and height with the stored position_ before overwriting it, and only call Resize when either differs. MoveWindow still runs every time, because a move with no resize still has to reposition the view. I compare the raw extents rather than the clamped values. That means a change between two degenerate sizes, say from 0 to -1 wide, still reaches Resize with the same clamped 1, which does no harm.

One edge case needs a look. If page_ comes into existence after position_ already holds the final size, a later identical call will not resize it. So wherever page_ is created, it should probably get the current size at that point. A test should pin down three things. Repeated identical rectangles must lead to a single Resize. A pure move must leave Resize uncalled while the view still moves. A change in width or height alone must trigger it. I am also putting the debug_output include back in sorted order.